When the system reports no writable application data location, signing in a user still tries to use the state folder for that user's Qelts file. Per the library header, touching the state folder then ends the process. Signing in should keep working: without a data folder, the user's Qelts should just stay in memory.

Today `QeltsController::setUser` works out the user's hex and then builds `m_qeltsFilePath` from `utils::statePath()`. It also sets the pending-deletions key and checks whether the file exists. Nothing checks first that a data location exists. The header comment I'm writing for the library says touching the state folder without one ends the process. So the guard has to come before `statePath()` is called at all, not after a failed read. The empty-location check already lives inside `imagesFolder`. I'll pull it out into `utils::dataFolder()`, which returns an empty string and logs a critical line. `setUser` can then return early when it's empty.

Returning before `m_qeltsFilePath` and `m_pendingDeletionsKey` are assigned leaves them at their prior values. It still needs a look whether they were reset earlier in `setUser`, or whether a stale path from a previous user could survive. The image controller needs the same treatment. `indexFilePath` should return empty, and `loadIndex` and `saveIndex` should skip on that. A test should fake an empty `AppLocalDataLocation`, call `setUser`, and assert that no file path is set and nothing aborts.